The hit-handling code has to know which event physics objects raise on a hit, but it should not reach up into the physics-object module to ask for it. Like the level's decoupling from the world cube objects, the dependency should run the other way. After the physics-object module closes, no stale event should remain.

PhysicsObj_Open creates m.eHit with QTask_NewQTaskEventFn under the name "PhysicsObjHit", and PhysicsObj_Close deletes it with QTask_DeleteQTaskEvent. The hit side probably obtains that event by calling back into the physics-object module, which ties a lower-level piece to a higher one. Level now does the same kind of decoupling: it keeps eWorldRegister and eWorldRemove and lets the cube objects push them in through Level_SetStaticBranchEvents. I follow that pattern. The owner of the event hands it to the hit module right after creating it, instead of the hit module pulling it.

On close I set the hit module's event back to QTASK_EVENT_NULL before deleting m.eHit, so nothing is left holding a deleted handle. The hit side then has to handle QTASK_EVENT_NULL, as Level_Open does when it skips linking null events. Any remaining includes or getter calls from the hit code into the physics-object module still need a look. A test should check that the hit event matches m.eHit after open and is null after close.